The randomized UI step checker wrongly blames a close for another pane. When two panes show the same document and the user clicks that working file's close icon, only the selected pane closes. The other pane stays open with the same document, but the checker treats it as owned by the close, so real faults in that pane are never caught. Also, on a busy machine, such as a sanitizer run sharing the CPU, the watcher wait gives up too early and adds a misleading note. Both should be fixed.

The post-step check loops over the panes and decides, through `own`, whether a pane may legitimately close or change document. A pane counts as owned when it is `s.ClosedPane`. It also counts when a working-file entry was closed and the pane's `Document` equals `s.ClosedEntryName`. That second rule is too loose. An entry's close icon acts only on the selected pane, and only when that pane shows the entry's document. With the same file open in two panes, the unselected pane is excused although the step never touched it. If it were hidden or swapped by mistake, "close hid another pane" would never fire.

To tighten this I need to know which pane was selected before the step. `TPaneState` records only `Visible` and `Document`, so I'll add a `Selected` flag, defaulting to false. The scene capture will fill it by comparing each frame against `W->SelectedFrame()`. The ownership test then requires `was.Selected` alongside the name match. I'll use the before-state, not the after-state, because the close itself can move the selection. I'm keeping the document-name condition rather than replacing it with selection alone, since the icon does nothing to a selected pane showing a different file. If no pane is selected, nothing is owned through the entry, which matches the behaviour. A test should open one document in two panes, select one, close the entry, and expect the other pane's disappearance to be reported as a failure.

Separately, the first watcher wait uses a 2000 ms limit, while the second already allows 10000 ms. Under load the first one times out and notes "the watcher heard nothing" wrongly. I'll raise it to 10000 ms to match and add a comment explaining why.